The tests build their expected log entries by calling the engine's own RenameLog::entryText, the same code that writes the log. A change to the entry format would therefore pass unnoticed. Tests should check the entry format on their own terms, so that RenameLog's formatting helper can stay private to the engine.

Right now RenameLog exposes a public static entryText. It is used by LogFilenameChange, and also by the concurrent-instances test, the program fixture's entry helper and the Qt ProgramTest to predict what the log holds. When the expected text comes from the code under test, the check is circular. It also keeps a function that only the tests need to reach in the engine's public interface. I'll move entryText into an anonymous namespace in the RenameLog source. It keeps its body: two CR LFs, the time, "\r\nRenamed: ", the old path, "\r\n------> ", the new path, and a closing CR LF.

For the tests I'll add an inline renameEntry to the shared test support header. It spells out the same layout independently, and a comment describes the format. All three callers switch to it, and their RenameLog.h includes are dropped. Other places that include RenameLog.h or call entryText still need a grep. The concurrent test should keep checking that each entry appears exactly once. That would catch lost or duplicated writes, and any format drift in the engine would now also fail.